Today the program links the HTTP and TLS libraries directly and sets them up at program start, before the first window appears. That start-up work costs time the user sees, some 15 ms by the new comment in the start-up code, even when no network request is ever made. I want these libraries to be loaded and set up only when the first HTTP client is built, still before any request. If they cannot be loaded, building a client should fail with a clear error instead of the whole program failing. Every client built after that should get the same answer.

Right now the client code includes curl's header and calls curl's functions directly: curl_easy_init when a client is built, and curl_easy_reset, curl_slist_append, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_strerror in send. scheme_of uses curl_url, curl_url_set and curl_url_get. The handle deleters call the cleanup functions by name, and the TLS policy code calls OpenSSL the same way. install_tls_policy returns nothing. app_main calls it as the first start-up step, and build_http_client calls it again and ignores the outcome. Because everything is linked in, the libraries load with the process, and start-up pays for them before the window shows.

Moving the install call out of app_main alone would not help, because the dynamic loader still pulls in the libraries at launch. The libraries themselves have to be loaded on demand. I will keep one loaded set of curl and crypto entry points behind loaded_http_library(), loaded by install_tls_policy. Every call site then goes through that table, for example curl.easy_reset, curl.slist_append, curl.url_set and curl.easy_perform. This keeps the call sites nearly unchanged and keeps the loading in one place. A per-call lazy lookup would spread failure handling across every function instead. curl_easy_setopt and curl_easy_getinfo are variadic, and the right argument type depends on the option. So I will route those two through set_option and get_info helpers, not raw pointers. The `set` lambda and the response-code read then keep their shape.

install_tls_policy now has to report failure, so it returns util::Status. build_http_client checks it first and returns its error before it makes a trust store or a handle. The header comment has to say that later calls do nothing except repeat how the first call went, so a missing library gives the same error to every builder. app_main loses its install step. Its comment should explain why: the first client installs the policy, and that is still before any request. The client's doc comment must add "the HTTP library cannot be loaded" to its list of failures.

The ordering needs care. The handle deleters in curl_handles.h now call through loaded_http_library(), so no handle may exist before loading has succeeded. In build_http_client, the install check runs before easy_init, and send only runs on a client that was built. scheme_of runs inside send, so loading has already happened by then. The TLS code's base-store probe calls easy_init from the loaded library. It probably runs through make_trust_store, which also comes after install; I should check that it cannot run any earlier. Types and constants such as CURLoption, CURLE_OK and CURLU_GUESS_SCHEME are still needed once the direct include is gone, so http_library.h presumably has to provide them.

What stays the same: the reset-per-request behaviour, header-list building, error text taken from the abort reason, then errbuf, then strerror, partial responses after final headers, and scheme_of's treatment of one-slash and upper-case https. Only the route to each function changes.

Tests should check several things. Building a client when the libraries cannot be loaded should return an error and not crash, and a second build should return the same error. A normal build followed by GET and HEAD should give the same status, headers and body as before. An unknown or one-slash scheme should still resolve as it did. Start-up should no longer load the libraries before the first client is built. Where possible, a test should also confirm that no handle deleter runs before loading.